The score and the next unlock threshold are plain 32-bit integers that wrap to negative values once they pass the largest value. This can happen through coins, the results tally, the main-menu cheat key, or repeated unlocks. Both should stop at the largest value, and a test should prove it.

Right now every place that raises the score adds directly with ++ or +=. That covers the coin pickup in TBonus::AffectPlayer, the prize tally in ResultsFrame, and the Z key in the main menu. UnlockNext also does form.NextUnlockScore += UnlockSteps[level]. With a large enough total, any of these overflows int32_t, which is undefined behaviour and in practice flips the value negative. A negative threshold or score would then break the unlock comparisons and the displayed score. Adding a check at each call site would copy the same logic four times. I'd rather have a single helper in RaceFlow that sums in int64_t and clamps to the int32_t range, and then route every call site through it.

The test should show that a sum past the top stays at exactly 2147483647, and that a sum just under the top is unchanged, for example kTop-5 plus 3 giving kTop-2. It should also drive UnlockNext at level 8 with NextUnlockScore at kTop-100 and confirm the threshold lands on kTop rather than wrapping.